An HTTP client connection that is given a host name, rather than a literal IP address, stalls the entire event loop while the name is resolved. If the name server is slow or never answers, every other connection and timer in the process freezes with it. Connections should only proceed for literal addresses, whether given directly or reached through a redirect. A name should fail promptly rather than block the loop.

Right now conn_start_connect calls getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. When that fails, it drops AI_NUMERICHOST and calls getaddrinfo again, and that second call does a real, synchronous name lookup. This runs inside the uloop callback path. The connect timeout set with uloop_timeout_set cannot fire while the lookup blocks, so one unresponsive resolver freezes everything. Making resolution asynchronous would mean a resolver thread or an async DNS library, which is much more machinery than this client needs. So I'm keeping only the numeric attempt. When it fails, res stays null and the existing error branch takes over, the same one that already handles an oversized ai_addrlen. I also correct the comment, which claims names get looked up.

The initial URL is covered by this. Redirects are another way in, because a Location header can point at a name. In achttp_redirect I'll check the resolved URL's host with a small helper, conn_host_is_address, which tries inet_pton for AF_INET and then AF_INET6 into a buffer the size of in6_addr. If the host is not an address, I free the new URL and return -1, leaving cl->url and the socket as they are, so the caller sees an error rather than a silent "no redirect" 0. I still need to check how callers treat -1 and whether a bracketed IPv6 host reaches here with its brackets stripped. Tests should cover IPv4 and IPv6 literals connecting, a name failing quickly, and a redirect to a name returning -1 with the old URL intact.